The test helper that gives a test a real full or read-only folder only works for root, because only root can mount. For any other user it offers no read-only folder, so each test that needs a destination that refuses writes has to build its own locked folder and choose the matching error message. The helper should give every user a folder that refuses writes, say which error a write there will meet, and clean up after itself. It should skip only when there is truly no way.

Today ScratchMount tries a tmpfs mount in its constructor and MakeReadOnly returns a bool that is true only when the mount exists and remounting it read-only succeeds. So for a user who is not root the answer is always false. The write-permission test works around this itself. When geteuid is not 0 it makes its own "locked" folder at mode 0555 and expects EACCES. When it is root it calls MakeReadOnly and expects EROFS. If neither applies it skips. That split belongs in the helper.

I am changing MakeReadOnly to return the errno a write into the folder will then meet. With a mount it is EROFS, after a read-only remount. Without a mount and not root, it is EACCES, after chmod 0555 on the folder. Otherwise it returns 0, which covers root without a mount, a failed remount, or a failed chmod. A bool plus a separate query would be clumsier. Returning the error code lets the caller build its expected message directly and treat 0 as the reason to skip. Root is ruled out before the chmod because permission bits do not stop root, so a chmod would promise a refusal that never comes.

The chmod leaves a folder that the test's cleanup cannot empty. So I keep a Locked flag, and when nothing is mounted the destructor restores 0755. The test then always uses Folder/"ro" and no longer needs unistd.h. A test should check that a copy and a move into the refused folder fail with exactly that message and lose nothing, for both root and ordinary users.